In the scan benchmark, the calls that write the random test files pass a bare `true` or `false` to say whether FF D9 pairs inside the random data are stripped out. At the call site in `main` you can't tell what that flag means without opening the function. I'd like the two benchmark cases to say clearly, right where they're called, which one keeps the embedded end markers and which one removes them. Behaviour and output stay the same.

Right now `writeRandomScan` takes a `bool noEndMarker`. When it's true, every D9 that follows an FF in each chunk is rewritten to 01, so no FF D9 pair exists in the data before the final one. The two calls in `main` pass `true` for case (b) and `false` for case (c). The report labels nearby hint at the meaning. The literals themselves don't, and a negated name like `noEndMarker` makes `false` a double negative to read. I could add an inline comment at each call, or split the function into two. The fix I'm going with is a small scoped enum, `EndMarkers` with `Kept` and `Removed`. It names both states, keeps one function, and stops a stray bool or int from converting silently into the parameter.

Inside the function, the only change is that the condition compares against `EndMarkers::Removed` instead of testing the bool. The carry of `previousFF` across chunks and the final FF D9 stay exactly as they are. The doc comment above the function has to refer to the new value name. I should check whether any other code calls `writeRandomScan`. There is nothing new to test. Running the benchmark should still show case (b) reaching the end with no early end marker, and case (c) performing the appended-image search as before.